The texture container reader is already tested against cut-short files, but not against headers whose bytes are corrupted. A DDS (DX10 or legacy) or KTX file with a few damaged header bytes, and possibly also truncated, must either be rejected or be described in a way that stays inside the real buffer, with sane dimensions. This matters because the files come from disk and may be broken.

The existing tests build well-formed DDS and KTX files and check that every truncation either fails or gives a dataOffset no larger than the length. Nothing yet tests headers whose fields hold wrong values, such as huge or zero widths or offsets pointing past the end. That is the more likely failure in real use. I want a deterministic randomized test. It starts from three originals: a DX10 DDS with dxgiFormat 77, a legacy DXT1 DDS, and a KTX built with makeKtx. Each round, it overwrites one to four bytes at random in the first 160 bytes (or the whole file if shorter). In about a third of rounds it also shrinks the file to a random shorter length. I use std::mt19937 with a fixed seed so any failure can be reproduced, and I put the round number in the message.

For every accepted result the test checks that dataOffset is within the damaged buffer and that width and height lie between 1 and kMaxTextureExtent. If that constant does not exist yet, or the reader does not enforce these bounds on every path, the reader needs to change as well. That still needs a look at both the DDS and KTX parsers. I use ASSERT rather than EXPECT so one bad round stops the test instead of flooding the output. The test also needs the <random> header.